The line-clipping test only checks a line cut at the right edge of the clip. Clipping against the top and bottom edges, lines whose points arrive in reverse order, and lines that lie wholly outside the clip are never checked. Any of these could go wrong unnoticed. The test should pin down how the x coordinates move when a line is clipped in y, and that lines entirely beside the clip are refused.

The existing body of LinesAreTranslatedAndClipped ends by checking a line whose far end is pulled back to x 99, with y following to 74.5. That exercises only the x bound. The y bound and the refusal path of ClipLine are untested, and so is the symmetry of the clipping when the second point is the first to leave the clip. I would rather cover these as a small table of cases in the same test than write separate tests, because they share the graphics object g and its clip. A loop with the input echoed in the failure message keeps each case readable.

A line from (10,-50) to (60,150) has x rising by 0.25 per unit of y. Cut at y 0 and y 99, it should become (22.5,0) to (47.25,99). The reversed line should give the same endpoints, which confirms the result does not depend on point order. Three lines should be refused: one wholly above the clip, one wholly below it at y 100 to 120, and one to the right at x 100 to 120. For refused lines I assert only the return value, since the coordinates are then unspecified. If any case fails, ClipLine itself probably needs fixing.